Playing a module changes the module. The E5x (set finetune) effect writes straight into the loaded sample's finetune, so after it runs once, every later note that uses that sample has the new finetune. That includes notes on other channels and notes after the song restarts. Loaded module data, meaning samples, patterns and instruments, should stay read-only once loading is done. A finetune effect should affect only the channel that issued it, and the shared sample should keep its stored value.

Right now `extFinetune` checks that the channel's sample is not `emptySample` and then assigns `c.lo` to `c.sample.finetune`. `processChannel` then reads `choice.sample->finetune` when it computes `notePeriod` for a new note. The effect therefore reaches through the channel into shared module data. The loader is moving towards const data: `emptySample`, `emptyInstrument`, the instrument sample slots, pattern cells and sample data all become const. Once that happens this write will not compile, and it was a state leak all along.

I could give each channel its own copy of the sample, or keep a const_cast, but neither fits. Copying is heavy, and a const_cast brings the leak back. Instead I will keep the override on the `Track`. It holds the finetune value plus a pointer to the sample it was set for. A helper, `finetuneOf(t, sample)`, returns the override only when the pointer matches the sample being triggered and the stored finetune otherwise. That way a later note that picks a different sample falls back to that sample's own finetune without any reset logic. The early return for `emptySample` stays. Along the way, `rowEnvelopePosition` moves to the new `volumeEnvelope.flags` and `kEnvelopeOn`. `replayTick` keeps only the `Player&` form, with an extra unused `void*` parameter, probably to match a callback shape. The wrapper that used `defaultPlayer()` goes away, so its callers still need a look.

Tests should cover four things. E5x followed by a new note on the same sample uses the new finetune. The same sample played on another channel keeps its stored finetune. Switching to another sample drops the override. The sample's `finetune` field is unchanged after playback.